Option 2 on the start screen, the mountain game for converting lengths, is still a placeholder that sends the player straight back. Build it as a real game screen like the balance or balloon games, so it can be played and tested.

Today `Zifferix::screen(Game::Berg)` hands out a `GameToCome` placeholder. The start-screen tests here depend on that. `AltLettersStartAndEnd` says outright that the game not yet built "came straight back". `EveryActivationAddsUpThePointsLabels` reads `lblGesamt` right after `startGame(s.opt2, ...)`, which probably works only because the start screen is active again at once. Once the mountain screen is real, it stays active after the start. The following Alt-A mnemonic and the points check would then run against the wrong form.

I could move these tests to another game that is still a placeholder. But they are about opt2 and the start screen's own behaviour, and each placeholder will go away in turn. I would rather keep opt2, assert that the mountain screen is now active, still check that `opt2` reads false, and close the game screen explicitly before going on.

Other test code needs to follow: the game-case table, the monkey's list of built games, and a helper that computes the answer from the unit labels. The table entry should check that a full game can be played through to the end.